Opening the serial port succeeds even when another program already has the device node open. That program then reads the device's answer and the transfer goes wrong without a clear cause. The opening should be refused with a message naming who holds the port. A refused opening, including one run as root, must leave the other program's exclusive mark and its queues untouched. A write should count as finished only once the bytes have had time to cross the 600-baud line. A failed flush at opening should be reported as a purge failure, not a buffer-setup failure.

Today openNode takes a flock, then sets TIOCEXCL and marks the port exclusive. Neither step stops a process that opened the node earlier. flock is only advisory, and TIOCEXCL only refuses later opens. A reader that is already attached keeps its descriptor and can take the bytes the device sends back. So after both steps I need to look for other users of the path and refuse with EBUSY if there are any. The lookup through platform::OtherNodeUsers is probably also what supplies the program name and process id for the "Another program is using…" message.

Refusing at that point raises the question of cleanup. close() already skips the queues and the mark on a refusal only when exclusive is false. Now I refuse after TIOCEXCL has succeeded. I expect failOpening leads to close() running, but I still need to confirm that. Root passes another program's exclusive mark, so clearing it with TIOCNXCL on the way out would take away a mark we never set. I plan to read TIOCGEXCL first and set exclusive from whether the line was unmarked before, treating a failed query as unmarked. That way a refusal clears only a mark we added ourselves. Discarding queues is a separate question from the mark. A new ownsLine flag, set only once the users check passes, will gate the TCIOFLUSH in close(), so a refused opening never flushes the holder's data.

The drain logic counts a write as done when TIOCOUTQ reports zero or the ioctl fails. USB bridges and pseudo-terminals report an empty queue while the bytes are still on their way. At 8N1 each byte takes ten bits on the line. In write() I will start a QElapsedTimer and compute lineTimeMs as size times 10 times 1000 over 600, rounded up. checkDrained keeps polling every kDrainPollMs while the queue is non-empty. Once the queue is empty, it waits out whatever line time remains before calling finishWrite. The existing writeDeadline still bounds the whole wait. I keep TIOCOUTQ rather than relying on the clock alone, because a real driver can still hold bytes past the computed time.

VMIN is 0 today. Reads return at once anyway because the descriptor is non-blocking. But the setting stays on the line after we close, and a later program doing blocking reads would then spin on empty reads. VMIN 1 costs us nothing and leaves the line in a sane state. The unit test's VMIN check goes away. Its termios read moves to the master side, because the slave descriptor is being opened and held in new ways.

The flush right after openNode currently reports ComPortErrorCode::Buffers. That is the wrong code for a queue purge, so it becomes Purge, and the expected message text moves from SetupComm to PurgeComm.

Tests should cover these cases. A node held open-only by another process must make the transfer fail with the named-holder message, leave no frame written and nothing pending, and leave the port closed. When running as root against a pre-marked node, the exclusive mark must still be set after our refusal, and nothing the holder had waiting may be flushed. After a normal close, the mark must read 0. Against the paced simulator, ACK_OK should arrive between 900 and 1600 ms after the first byte is written. That is roughly the 500 ms of line time plus the simulator's 500 ms reply delay.